When the picture folder cannot be found, the startup message often gives the wrong reason. It only notices trouble listing the folder directly above it. It says nothing useful when a folder higher up cannot be listed, or when the name stands in two letter-case spellings. It should report the real reason the letter-case search failed.

Today PictureFolderMissing takes the path from plat::ResolvePath, which falls back to the name as asked, then stats it. When the stat fails, it makes its own guess at the cause: it opens only the immediate parent with opendir and otherwise returns the stat's errno text. This second guess repeats part of what the letter-case search in Resolve already knows, and does it worse. It misses folders further up that cannot be listed. It also reports two or more spellings of the name as plain "not found". Rather than widen that copy, I'll have the search hand back its outcome, path and reason through a public FindPath. ResolvePath becomes a thin wrapper over it, and the internal Spelling struct is merged into the new public result type. PictureFolderMissing then returns the search's reason directly and keeps only the stat for "not a folder". The dirent include in assets goes away, and the header comment must list the new reasons.

The path handed back is still the name as asked when nothing is found, so the existing "cannot find … (in any letter case): " line with the ENOENT text should stay as it is. Tests should pin that line, a regular file at the name giving "not a folder", a folder above it that cannot be listed, and two inexact spellings of IMAGE.